The single-instance code that serves later starts is tied to Qt's local socket and server, even though the lock and the peer-identity check are already each system's own business. This keeps every system on the same carrier and scatters socket handling through the shared part. The shared logic should work with any connection the system hands it: the Unix socket on one side, the Windows pipe on the other. It should only see connections already checked to belong to this user. Limits, idle timeout, request parsing, answers and the count of open connections must behave as before.

Today the shared file owns a QLocalServer member. acceptConnections pulls pending QLocalSockets, drops any beyond m_limits.connections or whose peer fails the static peerIsUser, and passes the rest to serve. serve counts the socket into m_open, caps Qt's read buffer at one request, arms an idle timer, and feeds readyRead into a RequestReader. read then writes "ok" or "unknown", flushes and disconnects. handOver, the client side with its kMaxReply and remainingMs helpers, also lives here. So every system is forced through QLocalSocket, and the peer check takes a socket type that only makes sense per system.

I want the shared part to know a connection only as something it can read from, ask whether the other end has gone, answer once, and delete to hang up, with a signal for "bytes came or the peer left". Each system file then supplies its own listener as a nested class, so it can reach m_limits and serve. That listener does the accepting and the peer check and hands over only vetted connections. handOver goes to the system files along with its helpers; the Windows side keeps QLocalSocket for the pipe and checks the server's or client's process ID, session and SID there. I could have kept QLocalServer in the shared file and abstracted only the peer check. That would still pin every system to Qt's socket classes, which is the thing I want to stop.

serve takes ownership by parenting the connection to this object. It deletes the connection right away when the limit is reached. Otherwise it counts it and hooks destroyed to count down. The idle timer now just deleteLaters the connection, since deleting it is the hang-up. I call read once unconditionally after wiring the signal. An empty read breaks out of the loop, so bytes that arrived before serve ran are not missed.

One edge case changes shape. The old code relied on QLocalSocket::disconnected triggering deleteLater. The new signal fires on hang-up too, so read has to notice when the reader is still waiting for its line end but the other end has ended, and drop the connection then. Otherwise it would sit until the idle timer. Too-long lines are dropped as before. On Done I disconnect the readable signal and call answer. The contract is that answer pushes the reply out before returning, as far as the system allows, because acting on the request may end the program. The requested signal stays queued.

The destructor also needs a different shape. Before, the sockets were children of the member server, so I disconnected them from this object to keep their destruction from touching m_open after the object was gone. Now connections are my direct children. If QObject's destructor deleted them, the destroyed lambda would run on a half-destroyed SingleInstance. So I delete them with qDeleteAll over direct InstanceConnection children while the object is still whole. The listener is also a child, but it is not matched by that search. The header swaps the server member for a Listener pointer and defines isListening as that pointer being set. close probably has to reset it, which I still need to check in both system files.

Tests should pin down the following: a request answered "ok" emits requested, and an unknown one gets "unknown"; connections beyond the limit are hung up and not counted; a line longer than kMaxLine is dropped; a client that sends a partial line and hangs up frees its slot without waiting for the idle timeout; the idle timeout frees it otherwise. openConnections should return to zero in each case, and destroying the SingleInstance with connections open should neither crash nor touch freed state.